When accepting the EULA fails partway through writing the acceptance record, for example because the disk is full or a file-size limit is hit, the record that is already there should survive. Today the earlier record can probably end up damaged, and the user then looks as if they never accepted. The acceptance should stay valid and readable, nothing extra should be left in the data directory, and the error the user sees should be just the system's own message. CSV export has the same need when it overwrites a user's earlier table.

Today `eula_accept` writes the acceptance record itself, and `legal.cpp` includes `fcntl.h` and `unistd.h` for that. As far as I can tell it opens the record path and writes over it. So a write that fails midway, with no space or over a size limit, leaves a truncated or partial record where a valid one used to be. `eula_state` then reads a broken record, and `parse_acceptance` rejects it, so a user who already accepted is asked again for a reason that has nothing to do with the agreement. `export_csv` has the same in-place pattern with the same includes, and there it can destroy a table the user cares about.

The fix is to write the new bytes to a temporary file in the same directory and rename it over the target only once the whole write has succeeded. On failure the temporary file is removed and the error goes back unchanged. Keeping the temporary file in the same directory keeps the rename on one filesystem. I want one shared file-writing helper used by both legal and export, probably in the support files code, so the two direct POSIX write paths go away. Which helper exactly still needs a look. Fixing each command on its own would mean two copies of the cleanup logic.

For legal, the failure text matters. The test expects the error to equal `support::os_error_text(EFBIG)` exactly, with no prefix added by legal, because the caller already frames it. Export keeps its Russian prefixes. Because export now replaces a file by renaming, a device or FIFO at the target path is no longer something it can replace. The export tests move from writing to `/dev/full` to expecting "not a regular file" for both `/dev/full` and a FIFO, and the FIFO must still be there afterwards.

I can't fill a disk in the test, so I force the failure with `RLIMIT_FSIZE`. The record holds a 64-character hex hash, so a 40-byte limit is far below its size. Setting that limit in the gtest process would poison every later test. So the test forks, and the child ignores `SIGXFSZ`, since the default action would kill it instead of letting `write` return `EFBIG`. The child then lowers the limit, calls `eula_accept`, and reports through its exit status whether it failed with exactly the system's text. The parent waits for the child and requires a normal exit with status 0.

Back in the parent, the test pins down three outcomes. The record bytes equal what the first, successful acceptance wrote. `eula_state(app).accepted` is still true. The data directory holds exactly one entry, which proves the temporary file was cleaned up and not left beside the record.

While I'm in this file, I'm also bringing it to the same layout as the other files in this change: indented access specifiers, long lines wrapped, and single-statement loops on their own line. None of that changes behaviour. Reading test case tables is easier when lines don't run past the column limit.